The seek test for the other-audio path covers only FLAC and M4A, so only two of the three decoders are checked: libsndfile and libfaad. Files handled by FFmpeg, such as WavPack, have no check that a seek lands at the requested position. Seeking there should be covered too, so that a regression in that path gets caught.

OtherAudioSeek.PlaysTheRestFromTheTarget loops over "tone.flac" and "tone.m4a". For each one it opens the fixture in an EngineRun with Decoding::OtherAudio, seeks, and checks that the output after the seek is the rest of the file. The comment says "both decoders", but FFmpeg also sits behind this route, and no fixture in the loop reaches it. That leaves FFmpeg's seek path untested, even though its seek handling is the one most likely to be approximate, e.g. landing on a packet or frame boundary instead of the exact sample.

I'm adding "tone.wv" to the same loop rather than writing a separate test. That way all three decoders are held to the same assertion, and SCOPED_TRACE already reports which fixture failed. The comment should name the three decoders. I still need a tone.wv fixture carrying the same tone as the others, so the expected tail matches. It's probably also worth checking that the routing tests really send .wv to FFmpeg. If FFmpeg's seek turns out not to be sample-accurate, the fix belongs in the decoder, not in a looser test.